The check that weighs a packet's image payloads against the chip's flash, each image alone and all of them together, is written out twice: once in the generic packet unpack planning and once in the Tirn1 packet checks. Both paths should share one weighing, with the same rules, messages and result on the plan.

PlanPacketUnpack weighs every slot's claimed total against UnpackPayloadBound(chipFlash) and then the sum, failing with kSplitTooLarge and a cause naming the files, the claim and the bound. CTirn1PackOper::CheckSubImagesOfPacket repeats the same logic inline on image.size. The two copies already differ. PlanPacketUnpack sets lengthsWeighed before it weighs, so a failed plan still carries it. The Tirn1 copy does not set it in those lines, so its plan probably never records that it was weighed. I'll move the weighing into one function, declared next to SlotsAboveFlash, that works on a built plan and writes plan.cause. It sets lengthsWeighed only on a pass and only when chipFlash is nonzero.

In the Tirn1 path the weighing now runs after the loop, so an overrun in a later slot is reported before a too-large earlier one. The file naming comes from PlannedFilesOfSlot rather than slotFileNames, so the wording there needs a look. Tests should pin one oversized slot, a sum just over the bound, a sum exactly at the bound, and lengthsWeighed with chipFlash zero and nonzero.